Pages loaded in the window shell get only an empty `window.__WINDOW_SHELL__` object, because the bridge script is still a placeholder. Pages cannot call application commands, and they cannot listen for or emit events. The bridge should give every page `window.__WINDOW_SHELL__` with `core.invoke` and `event.listen`/`emit`, and the shell side needs a way to dispatch events into the page. Calls must travel so that the shell can tell which frame's origin made each one. This matters because the shell decides whether a call is local or remote from that origin.

Today `bridge_script()` returns a single line that sets `window.__WINDOW_SHELL__` to itself or to an empty object, marked with a FIXME. Nothing in the page can reach the shell. The shell now has an `ipc` scheme whose addresses take the form `ipc://localhost/<command>[?body=raw]`. It also has `classify_origin`, which decides local or remote from the Origin header alone. So the bridge has to send each call as a real request on that scheme. I use `fetch` with POST. It lets the engine stamp the calling frame's own Origin, which page script cannot forge the way it could a field in a message body.

`invoke` percent-encodes the command. This matches `parse_ipc_address`, which percent-decodes it. An ArrayBuffer or typed-array argument is sent as-is and flagged with `?body=raw`. Anything else is JSON-stringified, with `undefined` becoming `{}`. A stringify failure, such as a cyclic object, rejects with a string and sends nothing. The answer is read as text and then parsed as JSON, falling back to the plain text. A non-ok status rejects with that value, stringified if it isn't already a string. A network error also rejects with a string. Rejecting with strings keeps error handling uniform for callers.

Events go through `plugin:event|listen`, `plugin:event|unlisten` and `plugin:event|emit`. Each listener gets an id from a counter. It is registered locally only after the listen call resolves, so a failed registration leaves nothing behind. The function it returns removes the entry and tells the shell. `emit` sends `null` for an undefined payload. `dispatch(event, payload, id)` lives on a separate `__WINDOW_SHELL_INTERNALS__` object for the shell to call. It can target a single listener id, and it catches handler exceptions so one handler cannot break the others. Both globals are frozen, non-writable and non-configurable. The whole script returns early if the internals already exist, so a second injection does no harm.

The header comment beside `bridge_script` should describe both globals and the fetch transport. Tests should pin down the address format, including the raw flag and encoding, and string rejection for failures. They should also check id-targeted dispatch, that page script cannot overwrite either global, and that a second injection leaves both unchanged.